Saving a project writes each view image one file at a time. If a write fails part way, for example on a full disk, the project is left as a mix of old and new views, and the project marker is already created. The save should change either every file or none.

Today `save(path)` encodes the image in memory and writes it with one checked, all-or-nothing write, creating missing folders first. That only protects a single file. `saveProjectPressed` calls it for up to eight views per slot and stops at the first failure, so the images already saved stay replaced. It also calls `createMarker` before writing anything. The cause is per-file atomicity applied to a multi-file save. I will add a second `save` overload that only stages the encoded bytes and the folders into a caller-owned write set, forward-declared in this header. The plain `save` becomes a wrapper that commits a one-file set, so its behaviour and error logging stay the same. The project save stages every view, commits once, and creates the marker only after that.

Edge cases: an empty image logs an error and stages nothing. A failed commit reports the path it could not replace. Folders made for an uncommitted set are removed again. A test should fill the disk part way through a project save and then check that every target is unchanged, that no temporary files or new folders remain, and that no marker was written.